The view's accessor for the current layer's bitmap is named `IEBitmap()`, which is unclear to readers. It should be `CurrentBitmap()` throughout. Project headers should also be included by their full path from the source root (`platform/...`, `tests/support/...`) so include resolution stops relying on ambiguous search paths.

Today `TImageView::IEBitmap()` returns the bitmap of the current layer. `TImageIO::SetAttachedView` and `CheckLayerBitmap` both store its result in `FTargetBitmap`, and many tests compare against it. The name does not say what it returns. `CurrentBitmap()` matches `CurrentLayer()` and `LayersCurrent()`, which sit beside it. Keeping `IEBitmap()` as an alias would leave two spellings to drift apart, so I rename every call site instead, including in the image IO code, the view load tests, the startup and append-layer tests, and the paint tests. The header declaration and definition still need a look. Behaviour must not change. For example, a test still expects `io.TargetBitmap()` to equal the attached view's current bitmap.

At the same time, includes such as `framework/exceptions.h`, `imaging/...` and `png_fixture.h` resolve only through extra include directories. I am switching them to `platform/framework/...`, `platform/imaging/...` and `tests/support/png_fixture.h`, including in the fuzzer entry point. The build's include roots probably need to match, and I must check that. Headers such as `png/...`, `view_harness.h` and `view_host.h` keep their current form. The existing tests act as the check. They should compile and pass unchanged apart from the rename.